The test for `MessageLabels()` only checks each label's shape: a numeric prefix, an upper-block alias, and which codes end in a space. It never checks the actual wording, so a typo or a swapped label would pass. I want the tests to pin every label exactly, in code order, against one agreed list of what the display shows. The `messages` command-line output should be checked against that same independent list, not against the function it is meant to test.

Right now `MessageLabels()` is tested structurally. The test asserts 164 entries. It builds the expected prefix, "%03d" or, for codes above 128, "%03d (%d)" with code minus 64, and requires each label to equal that prefix or start with it plus two spaces. It checks that only codes 20, 137 and 138 end in a space, and spot-checks four literal strings. Everything after the prefix is unverified. The command-line test for `messages` is worse. It compares the output to `MessageLabels().join('\n')`, so it can only catch formatting faults and never wrong text.

I'll put the full expected table in a shared test header as `test::kMessageLabels`, a QStringList in code order, and include it from both test files. The labels test then checks the size against that list and compares each entry exactly, keyed by code so a failure names the code. Comparing as std::string gives readable diffs. Trailing spaces such as "020  Time In Hold " stay literal in the table, so the test still pins them. The CLI test joins the same list, and its `kMessageCount` line count should still agree, which I need to check.